Selecting a folder in the sound browser's file view blocks the UI thread while the folder is listed, and large folders make the app stall. Folder listing should run in the background, with the result reported once it is known. The GL window lifetime test and the picture memory benchmark must keep working: they still need to know whether the folder was found, and must wait for listing to finish before measuring.

Today the GL window lifetime test calls browser->selectPath(folder.path()) and asserts on its bool, which assumes the folder has been listed before the call returns. It then waits with processEventsUntil until PictureLoader::pending() is zero and every shown ThreadedGLViewHost has shown at least two frames. Once selectPath lists the folder off the UI thread, that return value no longer means anything. The results come later, so a zero pending picture count could be sampled before listing has even queued any picture loads.

So selectPath should report through a callback that takes whether the folder was found. In the test I record that in a std::optional<bool> and pump events until it has a value, then assert it is true. Asserting immediately would be wrong, because the callback may run on a later turn of the event loop. The wait condition also has to require FolderLister::pending() to be zero, alongside the picture loader, so that frame counts are judged only after the listing's work has landed. The picture memory benchmark in loadAndCloseTheOthers has the same pattern and needs the same treatment. If the listing never reports, processEventsUntil fails the test instead of letting it hang.